Two benchmark programs, one that appends rows to the conversion list with no view attached and one that drives the list view, each carry their own private copy of the heap-in-use probe and of the "typical media" record they feed in. The copies have already drifted: the audio probe text and the subtitle title differ between them. Both benchmarks should build their rows from the same typical media and measure heap the same way, so their per-row figures are comparable and later edits to the test data apply to both.

Today each benchmark defines, in its own anonymous namespace, a heapInUse() that reads mallinfo2() and sums uordblks and hblkhd, and a typicalMedia(i) that builds a TcMediaInfo. That record has a duration of 30 + i % 600, one 1920x1080 h264 video stream at 30000/1001, two identical 48 kHz stereo aac audio streams and one subtitle stream. The two typicalMedia copies are not identical. The model-append one leaves probeText empty and titles the subtitle "English". The view one sets probeText to "stereo" and titles it "eng". Both benches build 16 records, so a comparison between their heap-per-row numbers is skewed slightly by input that was never meant to differ.

I plan to move both helpers into a shared bench header, declared as kxBenchHeapInUse() and kxBenchTypicalMedia(int), and include that in both benches in place of model/tcmediainfo.h. I'm not keeping one copy and having the other bench include that bench's source, because both files have their own main(). Since the shared version can hold only one set of values, one bench's input shifts a little. I need to pick the fuller record deliberately, and I should expect a small change in reported memory. The mallinfo2 call stays glibc-specific, so the malloc.h include moves with it and leaves both benches.

The shared header must pull in the TcMediaInfo definition itself, because the benches no longer include it directly. If the helpers live in a .cpp rather than inline, both bench targets need it compiled and linked, and the build files need a look. After the move, I should check whether <cstring> is still used in each bench or can go. The check is that both benches still build and print rows, total time, time per row and heap figures as before.